The toolbar customize dialog asks the toolbar's owner for its offered buttons again and again each time it refreshes its lists. That happens once for the available list and once more for each current button whose name has to be looked up. The owner should be asked only once per refresh, so refreshes stay cheap and consistent.

Today the fill lambda in runToolbarCustomizeDialog calls toolbar.availableButtons() to fill the available list. It then calls toolbar.buttonName(i) for every current button. Whenever a button that is not a separator has no tooltip, buttonName calls availableButtons() again to find the text its owner offers it under. So one refresh can ask the owner as many times as there are unnamed buttons, plus one. Each call may also return a different answer.

I'll have fill keep the list it already fetches and hand it to a second overload of buttonName that takes the offered buttons. The existing one-argument form stays as a thin wrapper, so other callers don't need to change. The lookup order does not change: "Separator" for separators, then the tooltip, then the offered text, then "Command " plus the id. A test should check that the owner is queried once per fill and that the names come out the same as before.